The text panes in the Ou im/exporter window only have Scintilla's stock right-click menu. Translators often need to change the case of a selected stretch of text, and today that means retyping it. A plain Unicode case change could also alter accented or other non-ASCII characters that must stay exactly as they are. The panes should offer the usual edit commands plus Uppercase and Lowercase for the selection. These should change only the letters A–Z and a–z and be unavailable when nothing is selected.

Right now makePane builds each QsciScintilla pane with line-number margins and no wrapping, then returns it. Nothing customises its context menu, so the user gets whatever Scintilla offers by default, and that has no case change. QsciScintilla has no per-pane hook for adding items to its built-in menu. So I'll switch the pane to Qt::CustomContextMenu and build a QMenu myself in a customContextMenuRequested handler. That means I have to recreate Undo, Redo, Cut, Copy, Paste and Select all myself, since the default menu no longer appears.

For the case change I don't want QString::toUpper/toLower. They apply full Unicode rules and could change non-ASCII characters in game text the translator didn't mean to touch. The header core/StringHelpers.h needs to be included here. I'm assuming its AsciiUpper and AsciiLower helpers take and return QString and change only A–Z and a–z. I'll confirm that when I wire them up. The actions call replaceSelectedText on selectedText(), which should stay a single undoable step, so Undo in the same menu can reverse it. selectAll takes a bool argument with a default, so I'll connect it through a lambda rather than a member pointer.

Edge cases: with no selection, both case actions are disabled. That's checked via hasSelectedText when the menu is built, which is the right time. The menu is created on the stack and run with exec at pane->mapToGlobal(at), so it goes away cleanly. A test should pin down that mixed text with accented letters comes back with only the ASCII letters changed. It should also check that the case actions are disabled without a selection.